The bank reconciliation screen has no icon of its own, so wherever it shows up in the toolbar or menus it looks bare or borrows an unrelated glyph. Give it a distinct icon that reads as "matching two lists against each other", coloured like the other lookup-style actions.

The icon code has two switches on IconKind. `tint` picks the colour per kind: Query, Preview, Detail and Journal share one case group, and Close gets its own red. `drawGlyph` strokes each kind's picture with plain `drawLine` calls on what looks like a 32-unit grid. Bank reconciliation is a viewing and checking action, so it belongs in the Query group rather than getting a new colour. The enum needs a BankReconcile value; I'll place it after DailyReport.

For the glyph, I'll draw a left column of three short lines and a right column of two, with a tick mark at the bottom. That suggests two ledgers being compared, and the tick sets it apart from the bar-chart style of the report glyph above it. I considered reusing the Bank glyph, but that would make reconciliation indistinguishable from the plain bank entry. The `tint` switch probably has a default or fallback, but the new kind should be listed explicitly so nobody has to check that. A test should confirm that BankReconcile returns the same tint as Query and renders a non-empty pixmap. Whatever code maps the reconcile action to an icon still needs checking, so that it actually uses the new kind.